Reading a part from a zip archive always accepts anything up to one fixed size cap, whatever the caller is. Some callers expect small parts and want to refuse bigger expansions earlier. They need a tighter limit per call, with the usual "too large" reason, while existing callers behave exactly as before.

Right now `ZipArchive::read` stats the named entry and gets its expanded size and packed size. It refuses the entry when the size is above `kMaxPartSize`, or when the size is above `kRatioFreeSize` and more than `kMaxRatio` times the packed size (with packed clamped to at least 1). In those cases it fills `error` with the `tooLarge()` text. That single ceiling is the only knob. A caller that wants, say, a small XML part has no way to reject a large one before it expands.

I'll add a `qint64 maxSize` parameter that defaults to `kMaxPartSize` in the header, so existing calls don't change. The check uses `std::min(maxSize, kMaxPartSize)`, which means a caller can tighten the global cap but never loosen it. The ratio check stays as it is. I'll also extend the header comment to say that refusal also happens above `maxSize`. Tests should check that an oversized or bomb-like archive still yields a non-empty error, as the hostile xlsx fixture does. They should also check that normal docx parts still read in full under the default.